The Rules and Contents commands in the main window's help menu are greyed out, so players have no way to read how the current game is played or to browse the help from inside the program, even when a help file has been set. Both commands should work. Rules should open on the page for the game now selected, and Contents should open the contents page. If the help file cannot be found, the player should get a message saying so.

Right now buildMenus wires up AutoPlay and About, then disables m_mnuCustomize, m_mnuRules and m_sommario, with a comment saying the customise dialog and help window are not part of this version. setHelpFile already stores a path in m_helpFile, but nothing uses it. I'll leave the customise command disabled and connect the two help actions to a single public showHelp(int gameNumber). Rules passes the Game value read from settings, with -1 as its default. Contents passes -1. I'm making showHelp public so other code can open help on a given page.

The help window is created lazily on first use and kept in m_helpWindow. Repeated commands reuse the same window, so pressing Contents after Rules moves the window already open instead of stacking new ones. open(m_helpFile) can fail, for example with an empty or missing path. In that case I show an information box with the path and return. A negative number picks the contents, anything else picks the rules for that game. The header needs a forward declaration of TfrmHelp and the new member. The test should trigger mnuRules with Game=87 and check that the txtHelp browser's source ends in 3087.html and that the page contains the game's title. It should then trigger Sommario1 and check that the source ends in contents.html. The test fixture has to link marbleon.hlp into the test folder.